A keyboard user can focus a parameter slider but cannot change it from the keyboard. The only key the slider handles is typing, which opens the value box. The slider should move with the arrow keys, Page Up and Down, Home and End, and Delete should return it to its default. Each key should count as one change, just as one mouse gesture does, so that undo and the host see it that way.

Right now keyPressed only looks at the typed character. Typing right after a click opens the value box and lets the character replace its text, so there is no way to nudge the value from the keyboard. I'll put the key-to-value mapping in a const valueForKey that returns an optional target, so a test can check it without sending anything. A step is the interval, or a hundredth of the range when the interval is zero. Page keys move ten steps. Home and End go to the minimum and maximum. Delete goes to the double-click return value, but only when that return is enabled. Every target is clamped to the range. A disabled slider, or any modifier held, gives nothing. That keeps Ctrl shortcuts and Shift+Tab free for the editor.

When a key does move the slider, keyPressed stops the pending-click timer so no value box opens. It then wraps the setValue in a ScopedDragNotification, so a listener sees one begin and one end per key, the same as a drag. Tests should pin down the clamping at both ends, Delete when the return is off, that modifier keys are ignored, and that a key pressed during a pending click cancels the box.